The header comment claims this inverse always gives the same values, pivot record and result as _QXBM_Invert_64f_I. That overstates it: the two part ways when the elimination leaves the range of double. The comment should say where the equivalence holds, so readers do not rely on a false guarantee.

The comment argues that this routine differs from _QXBM_Invert_64f_I only in the sign of an occasional zero entry, and that such a sign changes no later value, pivot or result. From that it concludes the inverse has the same values, pivot record and result without any condition. That is too strong. Near the top of the double range, _QXBM_Invert_64f_I keeps going at a power-of-two scale, while this routine refuses the matrix as not finite. For those inputs the results differ.

I am fixing the claim rather than the behaviour. The note is about proving bit-for-bit agreement, and the honest form limits it to matrices whose elimination stays within the range of double. I also name the one divergence briefly, so the comment stays self-contained. The later clause about the refinement step sharing the bits rests on the same premise, so it now inherits the condition without further rewording. A test could check both cases: bit equality for ordinary matrices, and a matrix driven near overflow that this routine rejects as not finite.